The "features on" benchmark peer currently turns on protocol recognition, auto-ack and the session index all at once. Its frames throughput therefore mixes two costs, and we cannot see what --protocol auto --auto-ack costs alone compared with the plain capture. We want a benchmark peer that runs recognition and ack only, and a separate run with all features on for the peak-memory target. The report should explain this split.

Right now RelayPeer::start gives Kind::Recognising both "--protocol auto --auto-ack" and "--session-index", and Kind::Indexing gets only the index. So the recognising peer's frames-throughput figure carries the index cost too. The throughput target meant to measure protocol handling against the plain capture is polluted by that. I want Recognising to mean protocol + ack only. I will add a new AllFeatures kind that keeps today's full combination, "protocol + ack + index", under its old display name. Recognising is renamed to "protocol + ack". Rather than add a boolean to Recognising, I am adding a peer kind because the benchmark is keyed by kind and by peer name throughout: the name list, the program lookup and the measure loop.

Elsewhere, the AllFeatures case has to join the program-lookup switch and the features measure loop. framesThroughput currently records PeakResident only for Recognising. It should record it for every kind except Program, which presumably covers Indexing as well when that peer goes through this function. The "features on" memory target should take the AllFeatures median, not the Recognising one. The note needs to say this. Other switches over Kind probably need checking too. A test should check the argument lists: Recognising has no --session-index, AllFeatures has both flag sets, and Indexing has only the index.